The in-memory table engine still names its classes with a leading "T": TClientDataSet for the cursor, TField for one field of the current row, and TRecord for the row handed to custom filter predicates. No other class in the platform layer carries that prefix, so the names look out of place and make callers read as if they were written against some other framework. The cursor, field and record classes should be called ClientDataSet, Field and Record throughout the engine, its datapacket readers and writers, and every caller. Behaviour, error messages and the member functions' own names stay exactly as they are.

At present the cursor class TClientDataSet holds a shared DataSetStorage and a Cursor. Its constructors register the cursor in the storage's cursors list, and its destructor takes it back out. FieldByName and Fields hand out TField values that point back at the owning cursor and read or write through readSlot and writeSlot. TRecord wraps a storage and a DataRow so that a custom predicate in a Condition can read values by field name. The only problem is the type names. Nothing about how the engine works is wrong.

I am renaming the types and nothing else. The member names FieldByName, AsString, CreateDataSet, Eof and the rest keep their current spelling, even though their style is mixed. Changing them as well would touch every call site a second time and blur a change that should be plain to check. So every function body stays word for word the same except for the calls that construct a Field. The only edits are the class qualifiers, the constructor and destructor names, the delegating constructor call, the return types of FieldByName and Fields, and the constructor calls that build a Field from the cursor and an index. Error texts such as "Field number %1 out of range in %2" stay exactly as they are.

One risk is the new short names colliding with something else. Field and Record are very common words. If any translation unit that includes the header also pulls in another declaration of Field or Record at global scope, the build will break or, worse, pick the wrong type. I need to search the project for other global Field or Record identifiers. Locals that hold a Field have to be checked too. A local variable called field is fine, but a variable or parameter named Field would now hide the type. The friend declarations inside ClientDataSet must name Field. DataSetStorage stays a friend as it is. The forward declaration at the top of the header and the comment that names the cursor class should also use the new name.

Other files have to follow. In the header, the class definitions, the copy constructor and copy assignment that are deleted, the private storage constructor, and CloneCursor's return type, which becomes std::unique_ptr<ClientDataSet>. In the XML datapacket code, valueText, PacketReader and its table_ member, XmlDatapacketBytes, ReadXmlDatapacket, SaveXmlDatapacket and LoadXmlDatapacket. In the binary datapacket code, writeValue, BinaryDatapacketBytes and ReadBinaryDatapacket. In the condition code, the custom-predicate lambda and the TRecord member definitions. The header that declares the record class, and probably RowPredicate's parameter type, also need a look.

After those, every application caller that declares a TClientDataSet, takes a TField, or writes a lambda taking a TRecord must be updated. I will grep for the old names with word boundaries so that no partial match, and no use inside a string or comment, gets missed or wrongly replaced. I will not keep typedef aliases for the old names. If they stayed, stray uses would survive quietly and the prefix would never fully go away.

A rename like this is mostly checked by the compiler, so a clean build of the whole project is the main check. The existing tests for cursors, field conversion, filters with custom predicates, and the XML and binary datapackets should pass without any change except the type names they use. A datapacket written before the rename should still read back identically. If the tests include a compile-level check, it could pin down that the old type names no longer exist, so they do not creep back in.